The PlayableItem class documents only lifetime: snapshots keep items alive. It says nothing about threads, so callers cannot tell which calls may race with process() on the audio thread. A caller could change an item's state, such as its pre-count or setting, while the audio thread reads it. The class contract should state the threading and locking rules so implementers and callers keep to them.

Today the class comment explains reference counting and snapshots, but a snapshot only keeps an item alive. It does not freeze the item's state. JamArray::update calls rhythmItem->SetPreCnt on an item the audio thread may be processing, and it does so without any lock. The audio callback already holds g_cLocateLock around process(), StreamerStoppedOrLooped() and LocateHadJumped(). So the obvious rule is that any other thread must change what process() reads only under that same lock. I am documenting that rule in the class comment and making JamArray follow it by taking g_cLocateLock around SetPreCnt.

readSetting is the tricky case. It reads files, so holding the lock for its whole run would make the audio thread wait on a disk. The contract therefore asks for the slow work before the lock, with the lock held only to swap the new state in. Implementations of readSetting probably still need a look to confirm they do this. prepare() is exempt, because it runs only while no device runs or before the item is published. A test should check that SetPreCnt and readSetting on a published item never overlap a process() call.